The help-topic tests still reach process-wide globals. They install the help handler through a free setHelpHandler, open help with a free showHelp, and register menu commands on the MainCommands singleton. The tests should instead go through the test harness's application and shell objects, as the other command tests are starting to do. That keeps state out of globals and lets each test control its own context.

Today the fixture in this file swaps the help handler with the free setHelpHandler in SetUp. It saves the previous handler and restores it the same way in TearDown. The window-walk test overrides "M_contents_15" through shell::MainCommands::instance() and makes it call the free showHelp(0). The sibling tests are moving to the same accessors: the help-commands, keyboard, parameters-dialog and transfer tests now use testApp(), testShell() and testStore() in place of ProgramPreferences::current(), MainCommands::instance() and ApplicationStore::instance(). This file has to follow, or it would set a handler on a different object from the one the windows consult. It needs the header that declares these accessors, which the other tests call TestContext.h.

I keep the save-and-restore symmetry: the previous handler comes back through the same testApp() object it was taken from, so later tests are not left with this fixture's recorder. The command override likewise goes on testShell().commands(), and it calls testApp().showHelp(0), so F1 from the contents item reaches the recorded handler. The test's assertions stay as they are: every window's Help button and F1 asks for a topic that the shipped help file contains.